Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. This shows up as noise in every review. The wanted outcome is for these files to match what the formatter produces, so that future diffs contain only real changes. Behaviour must not change.

In this file the project includes are out of alphabetical order. "mainwin/WMain.h" comes before the framework headers, and "packet/Rfcmsg.h" comes before "newsgroups/Newsgroups.h". Two statements in RunMainRoutine are also laid out differently from what the formatter wants: the StartupFailure call for an empty homeDir goes past the column limit, and the std::make_unique<WMain> line is wrapped at the arguments instead of after the equals sign. The cause is probably that these lines were edited by hand and never run through the formatter. I will sort the includes and let the formatter re-wrap those two statements. I won't hand-tune anything beyond that, because hand layout would drift again on the next formatter run.

The same pass touches other files, and their changes look the same. Test headers and sources get their includes reordered, including "RecordingMessageBox.h" and a std <string> include. Long string concatenations and EXPECT lines are re-wrapped. Brace initializer lists are split, and the trailing comments in the CommandLine and StartupPaths structs are realigned. Reordering includes could in principle expose a header that depends on something included before it, so the build needs checking. Nothing else changes meaning: the message texts and arguments are the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.